When spawning a child process fails, run_collecting builds its error message with std::strerror, which is not thread-safe and can race if several spawns fail concurrently from different threads. The error text should be produced in a thread-safe way while still naming the command and the reason.

In run_collecting, once posix_spawn-style setup returns a nonzero rc, the code closes the read end of the pipe, writes "argv[0]: " plus std::strerror(rc) into output, and returns -1. std::strerror may return a pointer into a shared static buffer, so two threads reporting spawn failures at the same time could see garbled or swapped text. The shell service can plausibly be driven from more than one thread, so I want a reentrant path. strerror_r is an option, but its GNU and XSI variants differ in return type and would need a buffer and conditional handling. std::generic_category().message(rc) returns a std::string, maps errno values the same way, and needs only the system_error header.

The message keeps the same form, command name, colon, space, description, so callers parsing or displaying it should be unaffected; the exact wording for a given errno is probably identical on common libraries but is not guaranteed. While touching includes I also put the gio headers in sorted order. A test should force a spawn failure, such as a nonexistent executable, and check that the function returns -1 and output starts with argv[0] followed by ": " and a nonempty reason.